The generated sample assets for trading cover only the quantity slider's knob and its click sound. The trade screen still lacks its central menu picture: the panel between the two item grids that holds the equipment-window, repair and leave buttons, plus a lit version of the repair button. It also lacks the coin sounds for small, medium and large payments and the sounds for a window opening and closing. Without these files the trade screen and interface windows cannot be drawn or heard from the sample data. Please generate all of them alongside the existing trade assets.

At present MakeTradeAssets does two things. MakeSliderKnob draws and saves slider_knob.png, and click2.wav is written from Click(1800.0). So any trade screen that loads its menu panel, repair highlight, coin clinks or window swishes from the generated sample directories finds nothing there. The file header says the file is meant to hold trading and interface-bar pictures and sounds, so the missing items belong here and not in a separate generator.

The panel is 160 by 512 and sits between the two item grids. Its three buttons occupy rows 310–373, 373–444 and 444–512. The exact bands matter more than the art, because whatever code tests clicks and positions the highlight will probably use those ranges. I want to check that against the screen code. I'll draw each button face slightly inside its band: at y 312 with height 60, at 375 with height 68, and at 446 with height 64. That leaves a thin rim so neighbouring buttons don't merge visually. The lit repair button is its own 160 by 71 picture, which is the height of the 373–444 band. That lets it be blitted straight over that band, so its face and hammer should match the offsets used in the main panel. I'll pass the repair button's top row into the sign-drawing helper so the hammer sits the same way in both pictures. In the highlight the face is at y 2 and the hammer at 22/34. In the panel the face is at 375 and the hammer at repair_top+22 and +34, which in practice puts it two rows lower than in the highlight. I'll note the layout in the file's top comment so whoever draws the screen doesn't have to reverse-engineer it.

I could just load flat rectangles, but the other generated pictures use Mix and Noise for texture. A plain Fill helper, plus a Button that draws a darker rim via Scale(face, 0.55) and then an inset face, keeps this short and consistent. Fill writes every pixel with no bounds clipping. I have to make sure every rectangle stays inside its pixmap. The door, at 456 plus 50 rows, ends at 506, well within 512. The highlight's button runs to 70, within 71.

For sound, one Coins generator parameterised by number of clinks and a seed covers all three payment sizes: 1, 3 and 6 clinks under the names coins_justone, coins_mediumloot and coins_bigloot. The length scales as 0.08 per clink plus a 0.15 tail, so the last clink's 0.12 s tone fits. Each clink varies its pitch in 180 Hz steps from a seed-driven index modulo 5, so the big pile doesn't sound like one tone repeated. Opening and closing windows share a Swish with the tone order reversed: 440→660 rising for sfx_openwin and the reverse for sfx_closewin. The second tone starts at 0.07 and lasts 0.1, ending at 0.17, inside the 0.18 buffer. Both sounds are normalised below the click's level so they don't dominate.

The file names must match exactly what the game requests. I still need to confirm the expected names, coins_*.wav, sfx_openwin.wav, sfx_closewin.wav, trade_menu.png and trade_menu_hl.png, against the loader. MakeTradeAssets' signature doesn't change, so its caller stays as it is.

A test should generate into a temporary directory and assert that all seven new files exist. It should check that trade_menu.png is 160×512 and trade_menu_hl.png is 160×71. It should sample a pixel inside each button band to confirm it differs from the background. For the WAVs it should check that the durations come out near 0.23, 0.39 and 0.63 s for the coins and 0.18 s for the swishes, and that the peaks respect the normalisation levels.